Two things are off in the main window around a connection. First, the area bar is a second way to pick an area, but it stays clickable while a dial is running or the line is connected, so one click can change the line box under a live connection. It should be locked and unlocked together with the area selector. Second, the tray icon says nothing about the connection: its tooltip is just the window caption. It should show whether we are idle, connecting, connected or failed, with the line's name where that applies, in the user's interface language.

`MainWindowConnection::setControlEnabled` maps each `Control` to one widget. For `Control::AreaTxt2` it touches only `w.AreaTxt2`, so the area bar `w.sb` keeps working through a dial. The controller already locks `AreaTxt2` at connect and unlocks it at disconnect. The simplest fix is to enable or disable `sb` in that same case. That keeps one switch for "area selection" rather than adding a new `Control` value and teaching the controller about it.

For the tray, `setTrayHintToCaption` only copies the window title into `RzTrayIcon1`'s tooltip. The view has no idea what phase the connection is in. I'll add a phase notification to `ConnectionView` with an empty default body, so other views and fakes keep compiling. The controller will call it, for instance with `connected` in `EnterConnectedState`. Where it reports `connecting` and `failed`, and whether a disconnect reports `idle`, still needs a look in the controller. The window stores the phase. On `connecting` it also stores `lineText()`, because by the time we are connected, the selector might not hold the dialled line any more.

Building the tooltip goes in one private helper. It gives the caption, a newline, then a wording picked with `settings::PickWording` for `context_.state.UiLanguage`, with the remembered line appended for connecting and connected. It sends the icon state and tooltip through `context_.dialogs` rather than setting the `QSystemTrayIcon` directly. That way the Qt dialogs port owns the colours and the recording dialogs in tests can capture each call. That means the window now keeps a `UiContext&`. `setTrayHintToCaption` should republish as well, because the caption changes with the language and would otherwise overwrite the phase text.

Tests should check the lock first. After connecting from the line menu, `sb` should be disabled while dialling and while connected, and enabled again after `btn_disconn`. Then they should check the tray: a connect followed by a disconnect, then a dial scripted to fail with 691. The second lines recorded in the tray tooltips should run through connecting and connected with the line's name, then idle, then error.